The QR code drawn into PDFs can come out with visible hairline gaps between rows of dark modules when it is viewed or printed. Drawing it also requires going through an intermediate picture of a fixed square size, which the caller must then position itself. I want the code drawn as vectors directly into a given rectangle of any painter, so it stays sharp and seamless at any size and placement.

Today `QrCode::picture(double side)` records into a `QPicture` with its own `QPainter`. It fills a white square of `side` units and draws one black rectangle per horizontal run of dark modules. Each rectangle is exactly `module` tall, so adjacent rows only share an edge, and anti-aliasing in PDF viewers probably leaves a faint seam there. The fixed origin at zero also means the caller must replay the picture and translate it. I'll replace this with `paint(QPainter&, const QRectF& frame)`, drawing straight onto the caller's painter. Offsets come from `frame.left()` and `frame.top()`, and the module size comes from the smaller side of the frame so a non-square frame doesn't distort the code. Since the painter belongs to the caller, I wrap the work in save/restore so the pen and brush don't leak out. Each run gets a height of `module * 1.02` so it overlaps the next row a little and hides the seam.

The header needs `QRectF` and a forward declaration of `QPainter` in place of `QPicture`. Callers of `picture()`, probably the PDF export, still need a look and must switch over. A test should render into an offset frame and check that a known dark module lands at the shifted position, that the white fill covers the frame, and that the painter's state is unchanged afterwards.